Once the 3D view loses the keyboard in the middle of a key or button hold, the camera can stay stuck. Alt+Tab away with Page Up down is one way. Shift+Tab out is another, and so is a box popping up over the view. The real-X end-to-end tests cannot reproduce this today. Their X helper only sends a complete press-and-release of one key. It cannot hold a key or mouse button, move the keyboard to another top-level window, or report which window has focus. I want tests that walk through these focus-loss cases against a real X server, so a regression shows up in CI rather than in users' hands.

The helper talks to the X server directly. Its key() builds one XKeyEvent and sends a KeyPress, then a KeyRelease, to the target window with XSendEvent. Both events carry CurrentTime. It also has a left click and some property readers. So a test cannot press a key in one window and release it in another, press a button and leave it down, turn the wheel, or give focus to another window. Those are exactly the steps that leave the camera's input layer holding a key. The camera controller is getting a way to release what it holds on FocusOut, and the test needs to drive that path through X, not only through synthetic Qt events.

Splitting press and release is easy. I'll move the event construction into a private keyEvent() that takes the type and the time. key() keeps sending both halves with CurrentTime, so existing tests behave as they do now. Alongside it go keyDown, keyUp and keyStroke. Buttons get the same treatment: buttonDown, buttonUp, leftClick and wheel. Wheel uses buttons 4 and 5. The root coordinates come from XTranslateCoordinates. On release, the state field carries that button's own mask, since X reports the state as it was before the event.

Timestamps are the subtle part. A program that asks for the keyboard passes the time of the last event it saw. The server refuses the request if that time is older than the last focus change. If every synthetic event says CurrentTime, the program's notion of "now" probably never advances. A focus change made after those events could then win over its later requests, or the reverse could happen, depending on order. So the new held-key and button events carry the real server time. To read that time, I'll append zero bytes to a property on a small unmapped window of the helper's own, created lazily, and wait for the PropertyNotify with XWindowEvent. A round trip through XSync would not return a time, which is why I'm not using it.

For focus() I'm not simulating a window manager. XSetInputFocus with RevertToParent moves the keyboard directly. A window manager's own change reaches the program with events of that time, so I follow it with a property change on the target window. The program under test then probably sees a current timestamp, the same way it would after a real Alt+Tab. focused() reads XGetInputFocus, so a test can assert where the keyboard went.

The tests also need a second top-level window to send the keyboard to. createWindow makes a plain white window, selects key and focus events, maps it raised and syncs. It returns 0 when viewable() says the window is not shown, so a test can skip instead of failing on an odd display setup. destroyWindow removes it again. Every sender flushes, because a test will often check Qt state right after sending without any other round trip.

The tests should pin down several things. First, hold a camera key such as PgUp in the 3D window, move focus to the helper's window, and release the key there: the camera must stop moving. Second, do the same with a mouse button held. Third, check that focused() reports the expected window after focus(). Fourth, if the view's keyboard frame (pb_fn_ShowsKeyboardFrame) is meant to follow focus, check that it turns off after focus moves away and back on when focus returns.